When publishing the HTML page fails, the status line says only "Not published: the page could not be written to" followed by the path. It never says why. A user can't tell a missing folder from a path that runs through a file, or from a target that is already a folder. The status should name the file and the system's reason for the failure, so the user can fix the problem.

Today PublishButtonClick calls GenerateToFile on QuillHtmlGenerator1. When that returns false, it builds a fixed message from fileName and returns before OpenPage. The reason the write failed is lost at that point. I want the status to read "Not published: " followed by the generator's own account of the failure, which I am calling LastSaveError. That account is the file path, a colon and space, and the system's error text. I'd rather have the generator record this at the point where the save fails than have the form re-probe the path afterwards, because probing again could disagree with what actually went wrong. The generator side still needs a look to make sure the error is captured on every failure path and is cleared or overwritten on each save.

The existing test already covers three folders: one that is missing, one whose path runs through a regular file, and one where page.html is itself a directory. I'll pair each folder with its expected reason text ("No such file or directory", "Not a directory", "Is a directory"). The test should check that the status begins with "Not published: ", then the folder, then "page.html: ". It should also check that the reason appears somewhere in the status, and that nothing is opened.